The downloader and the orbit-file cache each build the same relay by hand: it stores a worker's reading progress into a background::Progress and reports cancellation from its flag. The two copies can drift apart. One shared way to build that relay is wanted, so both callers behave the same.

In DownloadMinorPlanetElements, before unpacking the archive on a worker through background::Run, I fill an ephemeris::OrbitFileControl with two lambdas. The progress hook writes done and total into a local background::Progress, and cancelled reads progress.cancel. OrbitFileCache::read builds an identical relay. Neither copy is wrong, but they are identical and live apart, so a later fix to one, such as the order of the total and done writes, could miss the other. I'll move this into a single function in the ephemeris orbit-file code, next to OrbitFileControl, that takes the Progress by reference. Its header then has to include platform/background.h. Both callers hold the result as a const local.

The lambdas capture the Progress by reference, so the returned control must not outlive it. In both callers the Progress is a local declared just before, and the reading runs while it is still in scope, so that holds. The cache still seeds progress.cancel from the caller's control afterward, and that keeps working. A test should check that the progress hook stores done and total in the Progress, and that cancelled follows the cancel flag once it is set.